The desktop window test suite has grown lots of small test functions that overlap. Each one pays for its own fresh model and window, and several re-check things that a neighbouring test already sets up. Related checks are hard to find because they are split across tests. The files-task-key test is written as a data-driven table with string substitution, which makes its two cases hard to read. I want the suite to be shorter and easier to follow, with related behaviour grouped, while keeping every assertion it makes today.

Right now the suite has separate test functions for several related things. One checks that every identifier names an accessible control. One checks that text fields write each edit to the model and keep the cursor. One checks the workspace tab swap and the empty states. One checks that disabled commands explain why. A cleanup step resets `m_harness` after each of them, so each one probably also builds a full model and window in its init just to make a handful of assertions. The accessibility test begins by switching to `ProjectWorkspaceTab::files`, and the workspace-tab test already ends up there. The text-field test ends by adding a machine and checking that the fields clear. The disabled-commands test also adds a machine, and that is what makes Delete possible.

So I plan to merge by shared setup rather than move assertions around at random. The accessibility sweep goes at the end of the workspace-tab test, after the files tab shows its empty states. That lets me drop the explicit tab switch and rename the test so it covers both checks. The text-field block goes into the disabled-commands test, after the tooltip and description reasons are checked. Typing the URL is also what the test's comment says enables Connect. The final "fields clear when the selection moves" check then rides on the `machine-add-button` click that the test already makes, instead of a second `addMachine` call. I'll rename that test too. The connection-failure test stays its own function because it needs a refused port and a long wait, but it follows the merged tab test now.

There are ordering risks. The URL field must be empty when the merged block types into it, or `keyClicks` will append and the exact URL comparison will fail. I need to check that nothing earlier in that test writes to the field. The cursor-position check (position 5, then 6 after typing "x") depends on that exact string. In the tab test, the accessibility loop still walks `chatCommands` while the files tab is showing. That should be fine because `control()` looks controls up by name, not by visibility, but I'll confirm none of them are hidden in a way that empties their accessible text.

While I'm in here, I'll replace the hand-written `std::any_of` and `std::find_if` lambdas with `std::ranges` calls. The header lookup becomes `std::ranges::find` with a projection on `QLabel::accessibleName`. It compares against a `QString`, so the literal has to be `u"Selected project"_s`, not a Latin-1 view. The picker-label and status-row checks become named predicates passed to `std::ranges::any_of`.

`filesTaskKeyNamesMissingSelection` only has two rows: both present on chat, and neither present on files. Its pattern-replacement trick with "M" and "::P" is fragile and hard to read. Two direct `QCOMPARE`s say the same thing. One builds the expected key with `arg` and `uuidText`, and the other compares against the literal "files::no-machine::no-project". With that test gone, the `test::row` using-declaration and the `DataRow` include have no users here, so both go. I'll also fix the misaligned initializer list in the project-label test and re-wrap the session-filter count comparison.

Every existing assertion should survive the merge, so the merged tests must still pin down the same things. The accessible names and picker label relations must hold. The `desktop-` buttons must have no frozen accessible name. The token must be stored and the field must use password echo. The picker text must follow the name fields. The composer text must reach the model. The fields must clear on adding a machine, and Delete must become enabled. For the task key, the test must pin both the full key and the placeholder names for a missing machine and project.